The stub copies the setup program to a launch copy in its working folder, starts that copy, and deletes it afterwards. Today the copy is an ordinary closed file. Between the copy and its deletion, anything that can write in the folder can overwrite, rename or replace it, and callers cannot tell whether the copy worked at all. I want three things. The copy should stay unchangeable from the moment it is made until it is deleted, and it must still be startable. A failed copy should report its error and leave nothing half-made behind. The copy should keep the source's last write time.

Right now `CopyFileRetry` takes a source, a target and a pause callback. The tests call it and ignore any result: they check only the number of pauses and the bytes at the target. After it returns, nothing keeps the launch copy open. So the file the main sequence later starts is whatever stands at the name at that moment. For the retry tests to say whether a copy succeeded, and for the caller to start nothing when it failed, the function has to return 0 or the Windows error of the failing call.

To keep the copy unchangeable, the caller needs an open handle to it, held until deletion, that shares only reading. I'll give the function an optional `ScopedHandle* held` ahead of the pause callback. Callers that pass nothing keep today's behaviour apart from the return value. The host's wrapper holds the handle and releases it in `DeleteFileRetry` and in the folder clean-up.

I could let the plain copy call do the work and then open the result, but that leaves no control over sharing and no way to see what the copy produced. Instead each attempt opens the source for reading first and deletes whatever is at the target, so a link goes rather than its destination. It then creates the target with CREATE_NEW, copies the contents through `CopyHandleContents` with no size limit, and sets the last write time from the source. I can't simply keep that write handle, because a writer on an image probably stops it from starting. So I close it and reopen read-only with FILE_FLAG_OPEN_REPARSE_POINT. The file information taken before closing and after reopening must match. Otherwise something else was put at the name in that gap, and the attempt fails.

Failure has several edges. If the source cannot be opened, the attempt ends before touching the target, so a planted file stays there for the deletion that follows. A copy cut short is deleted so it can never be started. When every attempt loses to a long holder, the function returns nonzero, and each attempt is still followed by a pause, so the pause count stays at `kRetryAttempts`. In every failure `held` must end up empty, never pointing at a partial or foreign file.

The host side needs matching work. `Win32Host::CopyFileRetry` has to pass a handle it keeps. `DeleteFileRetry` must drop that handle before deleting, and `DeleteFolderFiles` must drop it too, or the clean-up would fail on its own held copy. The working folder tests are also gaining a pin handle and identity comparison through `==`, which I will probably reuse for the identity check.

The tests should pin down the following. The brief-holder case and the nothing-in-the-way case return 0. The long-holder case returns nonzero with nothing held. In a new held-copy test, a real child program is copied over an older file, and the copy is compared with the source for bytes and last write time. With the handle held, opening the copy for writing with full sharing fails, and so do deleting and moving it. Running the copy still succeeds and returns the child's exit code, 7. After the handle is reset, the copy can be deleted. A missing source must give ERROR_FILE_NOT_FOUND, hold nothing and leave the planted file in place.